In precise aiming, the pointer's far pixel on the aim line is cut off at the cushion edges. That keeps it close to the cue ball and loses direction accuracy. It should reach out over the table's cushions and rails, which are about two ball widths beyond the cushion edges, while still staying within the screen area. The pointer must not leave the table, since a click beside the game window would not reach the game.

Today aimPrecisely builds one rectangle, clothArea, made of the pixels inside the cushion edges and cut to the screen. It uses that rectangle for two jobs: searching for the white ball and limiting farPixelOnLine. So the pointer never goes past the cloth, even though every game also draws its cushions and rails around it. I'll turn clothArea into a tableArea that takes a margin. The cue-ball search keeps margin 0, because the white ball only sits on the cloth. The far-pixel limit becomes a public aimReach, which uses a margin of kRailsInBalls times ballDiameter and is still clipped to screenArea. I won't use the whole screen here: a click beside the game window would miss the game.

The accuracy harness's PointerOnLine::FarOnCloth becomes FarOnTable. preciseAimOnTruth should then call aimReach instead of building its own cloth rectangle, so the harness and the code use the same reach. The existing test's "on the table" bounds of 80–880 by 100–500 need to widen by 2*kDiameter on every side. The test should still require the pointer to be far out on the exact line.